An SNOTE line whose value is plain text rather than a pointer does not survive a model round trip unchanged. The reader treats it like an inline NOTE and turns it into a note. SNOTE always names a shared note, so such a line should come back exactly as it was read.

In `StructureMapper::noteLink`, a node that points at a record becomes a leaf and returns true. Any other node has its text copied into a new `Note` and added to `model.notes`. That is right for an inline NOTE. It is wrong for SNOTE, which per the spec always references a shared note. An SNOTE carrying its own text is malformed, and rewriting it as an owned note changes what the file says. My fix is to return false for SNOTE right before the note is built, so the node stays as read. I still need to check how each caller handles false and that it keeps the node verbatim. I considered creating a shared note record from the text instead, but that would invent a record the file never had.

Pointer-valued SNOTE still takes the leaf path, and NOTE behaviour stays the same. For the test, I'm extending the "pointers anywhere" row of `awkwardFiles_data` with an extra individual @I2@. It carries an SNOTE with plain text, an empty NOTE that has a DATE substructure, and a NOTE with plain text. That pins SNOTE text being kept while both NOTE shapes still round-trip.